When a script passes something that is not text as the delimiter to the split-text command, the command treats the record's payload as the address of a string and reads bytes from it. The delimiter should default to a comma only when it is omitted. Any other non-text record, or the empty text, should count as the empty delimiter, so the text comes back unsplit. Tests should pin this down.

Today `split_text` takes the delimiter record and, unless its tag is `kOmitted`, calls `text_of(delimiter_record.as_text())` without checking that it is a text at all. An integer zero, or an int64 record whose payload happens to point at ",", is read as a text pointer. In the second case the split happens on a comma the caller never passed. The first argument already goes through `text_argument`, which probably returns the empty view for anything not tagged as text. So the fix is to keep the omitted check for the comma default and otherwise use `text_argument(count, args, 1)`. That is the same rule I am applying to message box titles and list items elsewhere.

The tests belong next to the existing split tests. Each one splits "a,b" with a different delimiter and expects the single piece "a,b" back. One delimiter is an int64 record whose payload is the address of ",". One is `i(0)`. One is `t(nullptr)`, the null text, which must also count as the empty delimiter. The existing case with `t("")` already covers the plain empty text.